Known counts settle pixels without iterating only when they lie far outside |c| ≤ 2 or exactly on the real axis. Points certainly inside the main cardioid or the period-2 disk are still iterated all the way to the limit, which wastes time in deep views. These points should be counted as never escaping, and the count must agree with what the iteration gives.

At present KnownCounts::at returns the limit only when the row is exactly on the real axis and the column lies in [−2, 1/4]. Otherwise it returns 1 when the squared lower bounds prove |c| > 2, and 0 to mean "iterate". Pixels inside the cardioid or the period-2 disk therefore run the full reference, so I want a test on the pixel's enclosure. I can build it from a double midpoint and a half width rounded up for each column and row. The box is inside the bulbs when the disk test |c+1|² < 1/16 or the cardioid test q(q+x) < y²/4 holds with a margin. That margin is a slope bound times the radius plus a small constant for rounding. I accept this only for |Re|, |Im| < 3.

Points where the cardioid and the disk meet are the risky case, so the test should draw a view across that neck. It should check that many pixels are known and that they match brute-force counts. The memory test's view at −0.1+0.1i now falls inside the cardioid and would skip the reference. I probably need to move it into the period-3 bulb, which these tests do not cover.